The text pane splits text into lines with its own hand-written loop, separate from the project's shared line splitting. The two can drift apart on CR, LF and CR LF handling. The pane should use the common splitting but keep its rule that empty text, or text ending in a line break, gives an empty last line.

Today `SplitPaneLines` walks the string itself. It breaks at CR, LF or a CR LF pair and always appends the remainder after the last break. That is why a trailing break, or empty text, yields an empty last line. The same job probably exists in the shared text-lines helper, so I want to call `SplitTextLines` from "TextLines.h" and keep only the pane-specific part here. I still need to confirm that the shared helper treats CR LF as one break, keeps empty lines in the middle, and adds no trailing empty line of its own. If so, I add one empty string when the text is empty or ends with `\r` or `\n`. A small `EndsWithLineBreak` check keeps that condition readable.

A test should pin down the results for "", "a", "a\n", "a\r", "a\r\n", "\r\n", "a\n\nb" and "a\r\rb". The pane line count must match the old loop in each case. Empty text must give one empty line, and "\r\n" must give two empty lines, not three.